The evaluation file listing picks up every DBF and DBT in a folder. That includes the temporary passing copy a table rebuild leaves behind. Such a copy is not a table of the evaluation, so it must not be treated as one. Otherwise it ends up packaged or checked for damage along with the real tables.

Right now `listaArquivosAvaliacao` walks `arquivosDaPasta(folder)` and keeps every entry whose upper-cased extension is DBF or DBT. Its output is about to feed a new damage check, `tabelasDanificadas`, which opens every listed DBF whole and refuses the folder if any fails. It probably also decides what goes into an evaluation archive. If a rebuild's intermediate copy is lying in the folder, it would be carried along, and a half-written copy could make an otherwise sound evaluation be refused as damaged.

The predicate `lNomeCopiaEnxuga` already recognises a rebuild's copy by name. I'll include `data/shareddbf.h` and skip any name it flags, keeping the extension test as it is. Filtering here, rather than in each caller, keeps packaging and checking consistent. The copy's memo file should match as well; that needs a look. A test should put such a copy beside a real table and check that it is neither listed nor reported as damaged.